A run that stops to ask the user something, through a message box or a file dialog, can afterwards fail with a floating-point fault it never caused. While the box is open, the event loop's painting, styles or timers may raise overflow or invalid flags. Only the run's own arithmetic should be reported.

Today Clear_Float_Faults resets the flags and Check_Float_Faults throws Run_Error if an overflow, division by zero or invalid operation has been flagged since then. Those flags are thread-wide. When a run shows a question box or asks for a file name mid-way, control goes back to the event loop, and whatever Qt code runs there can set the same flags. The next check then blames the run. Clearing the flags after the box returns would also wipe faults the run had really raised before asking. So I save the whole environment with fegetenv, clear the flags, and restore the saved environment with fesetenv afterwards. That drops only what the dialog raised and keeps what the run had.

An RAII holder in the run_error header does this. Its destructor restores even when a hook or the dialog throws. It is non-copyable because it owns one saved state. The holder must wrap Show in the message code, including the hook path, and only the dialog call in Ask_File_Name, not the folder bookkeeping after it. A test should raise a flag inside a hook and expect no Run_Error. It should also raise one before the box and expect Run_Error to survive it.